Nothing checks that a vector index blob held by a reader view survives the writer replacing it. A replaced blob's blocks are freed and a later commit may write over them, so a view could read another commit's bytes. A view loaded from the file, or made from the open commit, must keep reading the blob of the commit it loaded.

There is already a test that a reader's segment blocks are not reused while it holds them. Vector blobs go through the same path: replacing a field's blob frees its blocks, and the commit after next may put a new blob there. If that happens under an open view, the view reads bytes from a later commit. With the loading code now keeping a damaged committed blob as that field's state rather than failing the load, a broken read like this would not stop the open. It would only fail that field's searches, much later, so a direct test matters more now.

The test writes a blob of 5000 bytes for FieldId(3) and commits. It then opens two views: one through open_from_handle on the writer's file, and one through view_of_committed. Six more rounds each replace the blob and commit, enough for freed blocks to come around again. Both views must still read round 1's pattern, the writer must read round 7's, and expect_sound_allocation must hold. If either view reads new bytes, how frees are deferred while a view is open needs a look, probably for each kind of view on its own.